The code that works out what part of a TIFF file is not metadata assumes classic TIFF. That part covers the header, the image data, the directory tables, and the values that entries place in those regions. BigTIFF files, used for large scans and stitched panoramas, have 8-byte entry counts, 20-byte entries and 8-byte offsets. This code reads them with the classic sizes, so it gets their tables and values wrong. It should handle BigTIFF as well as classic TIFF. Classic files should give the same results as today, and bad counts or offsets in either form must not read past the input.

Every step in this code is built on classic sizes. It reads the header with ReadTiffHeader and keeps only the byte order. It passes that order to ReadTiffDirectory. When it trims the extent of each table other than the first, it uses first + 2 + 12 × count. ValueOf works out a value's length as TiffTypeSize times a ReadU32 count, reads a 4-byte offset at field + 8, and skips the value if the length is 4 or less. The loops in ValuesWhereNoMetadataLies and PlaceOf step through entries 12 bytes at a time from 2 bytes past the table start. On a BigTIFF, every one of these reads the wrong bytes.

The reading side now has a form that carries the byte order and whether the file is big. It knows the count width, entry width, word width and type sizes, including the 8-byte types. I switch to ReadTiffFileHeader, take its Form(), and pass that form everywhere the order used to go. That includes ReadTiffDirectory and the table trimming, which becomes CountBytes plus EntryBytes times the count. I could have added a big flag next to each hard-coded 2, 12 and 4, but that spreads the same layout facts across the file. It would also drift from the form the reader already uses.

Overflow is the main edge case. With 32-bit counts and offsets held in 64-bit values, the old check offset + length > size could not wrap. With 64-bit words it can. So ValueOf has to test count > size / unit before it multiplies, and test offset > size before it subtracts to compare the length with size - offset. A unit of zero, meaning an unknown type, used to give length 0 and drop out through the "4 or less" test. Now it needs its own check, which also keeps the division safe. The test for a value held in place becomes "no more than WordBytes", because a BigTIFF entry holds 8 bytes.

The two entry loops do the same thing, so I give them one helper that lists the entry pointers of a table within the input. It returns nothing if the count itself does not fit, which covers the old first + 2 > size check in PlaceOf. It caps the number of entries at whatever whole entries fit after the count, and at kMostTiffEntries. A BigTIFF count is 64 bits, and without that cap a damaged count could ask for an enormous loop. The table trimming needs the same cap, so that a huge count cannot wrap around and cut a table's extent short. Entries keep their order, because which duplicate shows up first may matter to callers.

For classic files the results should stay the same. The entry stride, count width and in-place limit are unchanged. The header reader, the directory reader's signature, and the header's Form() all change elsewhere. Any other callers of ReadTiffHeader or of the order-taking ReadTiffDirectory will probably need the same update, and that needs a look.

Tests should lay out the same directory in both forms, which the test support's new layout helper looks set up to do. They should check that a value placed in image data or in a table is found for BigTIFF exactly as for classic. PlaceOf should report each of the three outcomes in both forms. Damaged BigTIFF cases should give no entries or no placed value, without a crash: a huge entry count, a value count near 2^64 divided by the unit, an offset just past the end, and an unknown type.